The de-esser's RTA range overlay paints its level colour scale (gradient plus solid end bands, shifted by the trim) inline in its own view code. KRO-ME is gaining an editor with an analyser and will need the same scale. That drawing should be shared so both plugins paint the scale identically and do not drift apart.

Right now DeesserView::paintRtaRangeOverlay works out the scale itself. It takes the ruler's width and height, sets top to the height times the trim over 100, and uses an edge of half a pixel when rangeRuler is enabled. It fills the band below the gradient with the lowest colour and the band above with the loudest, then points the gradient from top plus height up to top and fills that span. None of this uses anything specific to the de-esser except the gradient, the size, the trim and the enabled flag. So I'll move it into a free function in the Velmaren namespace, next to drawShading. It takes the gradient by value, since the copy gets its points rewritten, and takes the shift as a fraction rather than a percentage. The view then only converts the trim by dividing by 100.

I'm doing this instead of copying the block into KRO-ME's editor, because two copies would drift the moment the edge handling changes. The jmax and jmin clamps that keep the end bands from inverting when the trim pushes the scale off either side have to move over unchanged. The early return before the drawing stays in the view. A useful test is to render the overlay at a few trim values, for example zero and shifts that push the scale past the top and past the bottom. Check that the output matches the old inline drawing, with the ruler both enabled and disabled.